Administrators have no way to steer the background update check: they cannot turn updates off, hold installations to a version line, or pin the channel. Staged updates and failed stagings are also never reported back anywhere. The check should obey these policies and report staging outcomes where the release manifest asks.

Today update_check reloads the record, keeps to the channel that install.json names, cleans up, fetches the announced release and stages it when it is newer, not bad, not staged already and rolled out to this bucket. Nothing an administrator sets can stop it, narrow it or move it to another channel, and nothing is sent out about what it did. I want the policy read after the cleanup and stub upgrade. UpdatesDisabled returns before any fetch. The policy's channel replaces the record's for the fetch and for the issued date, and the record keeps its own channel for when the policy goes away. TargetVersionPrefix declines an otherwise wanted release as "not wanted", which is not a failure, and prunes downloads. Those rules belong in the header comment.

Reporting should not happen under the updater lock, or another run would wait on the network. So I will collect a pending report during the check and send it after the lock is released. I will also keep the manifest's report address in the record, because the trial's end reads no manifest. The installer, launch flow and the command-line exit codes need the same policy handling. Tests should pin four things. A disabled policy does no fetch. A policy channel is used for the fetch and the issued date while the stored channel stays unchanged. A version outside the target prefix is not staged and does not count as failed. A report is sent only after the lock is free.